When the same machine is set up a second time, the four delay and chorus buffers from the first set-up are not given back. They leak, and the machine does not truly start afresh. A repeat set-up should free the old buffers before it allocates new ones. The release logic should also be in one place, not copied wherever buffers are freed.

Today the four buffers are freed in two places, and each has its own copy of the same loop. Destroy walks delayBufferA, delayBufferB, chorusBufferLeft and chorusBufferRight, deletes each one and nulls it. setUp repeats that loop, but only when one of its allocations has failed. setUp never frees what an earlier set-up left behind, so a second set-up simply overwrites the pointers. I'll add one member, releaseBuffers, in the set-up code next to setUp. setUp will call it first, to start from nothing, and again on a failed allocation so the render stays silent. Destroy will call it in place of its own loop. I'm making it a member rather than a file-local helper because it has to touch the machine's fields from two different source files.

The header needs the declaration. While I'm in this file, I'll also put exports.h first among its includes, so the file checks that its own header stands alone. Deleting a null pointer is harmless, so releasing twice, or releasing on a first set-up, costs nothing. A test should set up the machine twice and then destroy it, with no leaks. It should also check that a failed allocation leaves all four pointers null.